The document-type detection code sits in the core tools, yet it pulls in the settings layer (error reporting, storage folders) plus path and mount helpers. That makes a low-level module depend on higher-level, UI-facing code and tangles the build. The detection code should only work out a document's type and extension. When it fails, it should report the error through a channel owned by the core layer. Saving a document or a text list to a folder does not belong here and should live with the file-handling code, so this unit stays self-contained.

Right now `VeiligType` wraps `BepaalType` and, on an exception, calls `ToonFout` from tools/settings/error_report.h with a "GetDocType: " prefix, then returns `docLeeg`. The same file also holds `SaveDocumentnaarBestand` and `SaveTekstnaarBestand`. Those functions build a target path with `MaakUNCPad`, `MaakMapPad` and `GeefExtensie` and create the folder with `EnsureDir`. They write through `QSaveFile` at `platform::SysteemPad` and throw `EVynFouten` on a failed write. So a module whose real job is sniffing a stream's type depends on mounts, paths, storage folders and the settings error reporter. That is the root of the layering problem.

My fix for the error path is to report through a slot header in tools/core (report_slot.h) and call its error-reporting function in place of `ToonFout`. The settings layer can then plug in its dialog-based reporter without core including settings. Moving error_report.h itself down into core would drag message-box and settings code with it. The message text and the `docLeeg` fallback stay exactly as they are. I need to check what the slot does when nothing is registered yet, because detection can run early.

The two save functions leave this file entirely. They are file-writing helpers, and they are what brings in `QSaveFile`, mounts.h, paths.h and storage_folders.h. I keep the atomic write-aside-and-rename behaviour wherever they end up, along with the rule that an extension is only appended when the name's extension differs case-insensitively, so callers see no change. Every caller of them still needs a look, to make sure it includes the header where they now live. The same pattern probably applies to sibling files that call `ToonFout`, `ToonMelding` or `ErrorMessage`: they should switch to the slot too, and any helper that drags settings into a core file should move up a layer. `DocTypeExtensie` and the stream-type functions keep their behaviour.

A test should pin down that `VeiligType` returns `docLeeg` when `BepaalType` throws, and that the slot receives a message starting with "GetDocType: ". It should also confirm that `DocTypeExtensie` still maps codes to the same extensions, including an empty string for an out-of-range code. Beyond that, a build check that this unit compiles and links without the settings library would keep the layering from regressing.